The link-manager tests check sent packet headers one field at a time and spell out "deliver, then drain the inbox" by hand. That makes assertions long and failures vague. The tests should compare whole headers directly and play a peer packet in a single step.

Right now the fixture has `Deliver`, which pushes a packet's raw bytes onto `wire.inbox` under a given sender, and `FromPeer`, which picks `clientEnd` or `serverEnd` from `net.server`. To make the manager actually take in what arrived, the tests call `net.recv_everything()` on their own. Header checks are written as conjunctions inside `EXPECT_TRUE`. On failure that reports only the expression text and that it was false. It gives neither the expected nor the actual header, and it quietly leaves some fields unchecked.

I'll give `Net::PacketHeader` an `operator==` in namespace `Net`, so argument-dependent lookup finds it from `EXPECT_EQ`, including inside `std::vector` comparisons. It compares flags, type, seq, ack and needsAck with `std::tie`. I'll also add a `Hear` overload pair to the fixture that delivers the packet and then calls `recv_everything`, defaulting to the peer end the same way `FromPeer` does. The handshake tests can then assert exact sent sequences, such as two identical SYNs. Keeping the operator inline and in the test header avoids touching the protocol code, but that still needs a check that nothing else already defines one.